Nobody checks what happens when a run is told to end while it waits at "Continue? Y/N" for an answer that never comes. A SIGTERM or SIGHUP may reach the main thread blocked in that read, or another thread of the process. Either way the read must end, the question must count as a "no", and nothing may be installed. The run must end as a failure within seconds, with no lock left and the first signal named in the support log, even if a second signal arrives during cleanup. Otherwise a service manager's stop can hang a waiting install or misreport why it ended.

The permission-run tests build the argument list, write every answer into a pipe, close its write end and point standard input at the read end. So the question's read always gets its answer or end of file at once. No test can hold the run at the question. The nearest test, StopDuringPermissionQuery, sends its signal during the permission query, inside run_in_child, and never reaches a blocked read. I split run into run_reading, which takes any descriptor as standard input and closes it. run keeps its pipe-of-answers behaviour on top of it. The new test passes a pipe whose write end stays open and empty, so only a signal can end the read.

The interesting case is where the signal lands. A process-directed signal can be handled on any thread that does not block it, so a handler running beside the main thread must still end the main thread's read. I pin that by starting a helper thread that only pauses and reports its tid. Then I send the first signal with tgkill to either the main thread or that helper, as each parameter says. The parameters cover SIGTERM on the main thread, SIGTERM and SIGHUP on the helper, and the two orders of both signals.

I don't use run_in_child here. The parent has to watch the child and aim signals at its threads, so I fork by hand and use three pipes: the answer, events from the child, and the final report. The parent does not guess with sleeps. It reads /proc/<pid>/task/<tid>/syscall and waits until the main thread sits in SYS_read on fd 0. It sends the signal only then, and checks that the read ends within 10 seconds. For the two-signal cases, a fake library side overrides usbnic_disable. Once a stop has been counted, it writes "switching off" to the events pipe and closes it. It then waits up to 20 seconds for stop_requests to grow before going on. This places the second signal squarely inside the cleanup, and the parent sends it with kill when it sees that line.

Forking raises a sharing problem. The stop state, meaning the g_stop_read and g_stop_write descriptors and g_stopped, lives in the process. A forked child inherits whatever an earlier child or the test program left there, so one child's requested stop could end the installers of the next. I add reset_installer_stop_for_testing to the testing hooks. It closes both ends, sets them to -1 and clears g_stopped. I call it first thing in the new child and also in the existing StopDuringPermissionQuery child, which has the same exposure.

The child reports one line to the parent: exit code, which of SIGHUP and SIGTERM the support log names as "main() - Ended by signal N", whether the console shows the question, whether the record shows an execution, and whether the lock remains. The ended-by field joins every signal it finds. If a second signal overwrote or added to the reason, the expected text would not match, which pins "the first signal" exactly.

The expectations are: exit=1, ended-by equal to the first signal, asked=1, installed=0, lock=0. The child must exit with status 0. Less than 15 seconds may pass from the first signal to the child's end. If the child hangs, the parent kills it with SIGKILL, so a failure never blocks the suite. The test skips unless it is a release build with /tmp as the temporary folder, as the other package-extracting tests do. The library allows every permission (ipmi_pm 0x0F) so the run really reaches its question.